The time-reading and formatting helpers (leading-integer parsing, typed-time reading, tenths formatting, the "is not a time" messages) and the related side helpers all live in the global namespace. Short, generic names like Index or NumberText sit next to everything else and can clash with other names. These model-level helpers should be grouped in a namespace of their own, and every caller should name them through it. Behaviour and message text must not change.

This file defines LeadingInteger, ReadTypedTime, ParseTypedTime, FormatTenths, NotATimeText and UnreadableTypedTimes as plain global functions, next to an anonymous namespace that holds file-local helpers such as ColonTenths. Their declarations are moving into a `model` namespace in the header, together with related helpers such as Index, SideOfIndex, NumberText and CutsConsidered. So the definitions here have to match those declarations.

I could wrap the definitions in a `namespace model { ... }` block, but I will define each one with a qualified name, such as `model::ReadTypedTime`. A qualified definition has to match an existing declaration. If a signature here drifts from the header, the build fails; a namespace block would quietly declare a new overload instead. Inside these bodies, unqualified lookup still searches `model` first and then the enclosing global scope. So the call to ReadTypedTime inside UnreadableTypedTimes and ParseTypedTime still works, and so do ColonTenths in the anonymous namespace and kTypedTimeForms. TypedTime, TypedTimeKind and Side are used unqualified in callers and tests, so they probably stay where they are, or stay reachable without qualification. I'll confirm that against the header.

Every caller must now qualify the names. That covers the silence-length and analysis code, the cut-table settling, the report text that uses NumberText and Index, the cut list dialog, and the unit tests. Anything else that calls these helpers still needs a look, because unqualified calls will stop compiling. The behaviour does not change. The tests should still pin down the parsing and saturation results of LeadingInteger, the kind and tenths that ReadTypedTime returns, and the exact "side N, box M: ... is not a time" text, now called through the namespace.